The Attika / rounded / bevelled eaves dialog is tied to the main window. It needs the concrete main-window class, writes the total height straight into that window's height field, disables the field, and unticks the window's Attika checkbox itself. So the dialog cannot be built or tested without the whole main window. It also keeps its own copies of widget helpers and stores the eaves type as bare float codes 1, 2 and 3. I want the dialog to report what the user accepted and let its owner decide what to do with it. Behaviour must stay the same.

Today `TAttika` is built with a `TForm1*` and keeps it in `form_`. In `Attikadaten_uebernehmen` it reaches into that window in two places. When the Attika option holds three positive heights, it writes `Format(Gesamthoehe, 4, 2)` into `form_->Feld_Hoehe1` and disables that field. When none of the three options is left checked, it unticks `form_->Check_Attika`. Because of this, the dialog has to include `Modul1.h` and cannot exist without the main window. That is why testing it alone, or reusing it, is awkward.

I'll make the dialog take a plain `QWidget*` parent. It will collect its outcome in a small `Uebernahme` value and emit `Uebernommen(werte)` just before `hide()`. The value carries two things: the formatted total height, filled only on the valid Attika path, and `keineTraufe`, which is true when no eaves option is checked. The main window then connects to the signal and does the work the dialog used to do. I could instead have kept a pointer behind a narrow interface or passed a callback. A Qt signal fits how the rest of the UI talks, though, and it leaves the dialog knowing nothing about its owner.

The float codes for `Traufart` become `lastaro3d::Traufart` values: `Attika`, `abgerundet` and `abgeschraegt`. This makes the meaning readable. Whatever reads `Traufart` elsewhere, the load calculation and any saved project data, still needs a look so that it compares against the enum and not 1.0f/2.0f/3.0f. If the type is written to files, the numeric mapping must stay the same. The local `text` helper goes in favour of the shared `wind::text`. The `feld` helper now builds on `wind::feld` with the start text from `start::kAttikafeld`, so that constant has to be "0.00", the text the field showed before. `Feldwert` delegates to `Attikafeldwert`. That function must keep the comma-to-point replacement and parse the same way `wind::ZahlLesen` did, or entries like "1,5" change meaning.

The main window's handler has to reproduce the old side effects exactly. It should write and disable `Feld_Hoehe1` only when a height arrives, which is probably when `gesamthoehe` is non-empty. It must leave the field alone when the Attika option is unchecked or was deselected for a non-positive value; the old code never re-enabled it there either. It unticks `Check_Attika` only when `keineTraufe` is set. One small change is ordering: the main window used to be updated while the radio buttons were still being judged, and now it is updated once at the end. That is fine as long as nothing in between reads those main-window fields.

Edge cases: a zero or non-numeric height, radius or angle deselects its option, as before. So accepting an Attika with one empty height must give no height and, if nothing else is chosen, `keineTraufe`. NaN from a bad parse must also fail the `> 0` checks, which the negated comparisons already ensure.

Tests should build `TAttika` with an ordinary parent and use `QSignalSpy` on `Uebernommen`. They should check the height text for a valid Attika and check `keineTraufe` for an empty or rejected selection. Through the main window, they should check that `Feld_Hoehe1` and `Check_Attika` end up as before. A data-driven test over the three options can verify `Traufart`, which probably needs the metatype declaration.